The alarm reminder period is read from the registry right inside the alarm module, with its own setting name, default and fallback rules. Other parts of the application probably need the same value and would drift from it. The reading of this setting should live in one shared place so every consumer agrees on name, default and error handling.

Today ModuleAlarmes::periode_rappel reads the integer "rappel_alarme" from c_.registre under platform::kKeyCorvel and platform::kSectionAlvo. The default is 120 when nothing is stored. If the read throws, it swallows the exception and keeps that default, so an unreadable setting never silences reminders. It then clamps negatives to 0. The name and default live in a file-local anonymous namespace, so nothing else can share them, and any other reader of this setting would have to duplicate the whole sequence.

I'll move that logic into a parameters helper, parametres::rappel_alarme_s, taking the registry and returning seconds. periode_rappel then just wraps it in std::chrono::seconds, and the now-unused constants go away. I'm not just exposing the constants in a header, because the fallback-on-exception and the clamp are the part most likely to be copied wrongly. Tests on the helper should pin the missing-key default of 120, the fallback to the default when the read throws, negatives becoming 0, and a positive stored value passing through unchanged. Other callers probably need a look to switch over too.